The command-line front end's option struct is out of step with the rest of the code. Its members are lower camel case (help, output, templateRef, sources, and so on), while the render request and settings it fills use capitalised names, so the mapping code reads as a mix of two conventions. The "unknown slot" usage error also spells out the accepted slot names by hand, and that list can drift from the slots the renderer actually knows. I want the option members named like the rest of the project, and that error to always list the real slots.

Today ApplyOptions and Run read a cli Options struct whose members are all lower camel case (o.sources, o.maxMegapixels, o.reflectionOpacity, o.templatesDir, o.output, o.dpi) and copy them into core::TRenderRequest and core::TRenderSettings, whose members are capitalised (MaxPicturePixels, ReflectionOpacity, ShadowColor). So lines like "s.ReflectionOpacity = ... *o.reflectionOpacity" put two styles side by side for the same concept. The parsing table and the tests use the same lower-case names. Nothing about behaviour is wrong here. It is a naming inconsistency that makes the front end look foreign next to core.

The second issue is real drift risk. When core::SourceSlotIndex returns a negative index for a --source slot name, ApplyOptions throws a UsageError whose message ends with a hand-typed list: background, front, side, top, disc, front2, side2, top2, disc2. That text duplicates knowledge core already owns. If a slot is added or renamed there, the message goes stale silently, and no compile error would catch it.

For the rename, I capitalise every field of Options one for one: Help, Version, List, Verbose, Output, TemplateRef, TemplatesDir, Width, Height, Dpi, Flip, Sources, Transparent, LargeDisc, the reflection, shadow, shading and highlight optionals, MaxMegapixels and MemoryLimit. Defaults and comments stay as they are. This is purely mechanical, but it spans the header, the option table in the parser (every lambda writing into Options), this file's ApplyOptions and Run, and the options tests. I should not change any option spelling on the command line. "--max-megapixels", "--shadow-color" and the rest stay, as do the strings passed to ParseColourOption. Some names now match settings fields exactly (ShadowColor, ReflectionOpacity), which helps readability. One thing to watch: Shading and Highlights still map onto ShadingStrength and HighlightStrength, and I leave that as it is.

For the error text, I build the list by walking core::kSlots and joining each entry's Option name with ", ", then wrap it in parentheses after the quoted bad name. I prefer that to keeping a shared string constant, because the table is what SourceSlotIndex effectively answers from. The order the user sees is then the table's order. The join starts with an empty separator so there is no leading comma. I still need to check that each entry's Option is the user-facing spelling and not an internal label. I also need to check whether the table includes anything that is not valid for --source. ApplyOptions stores into request.Sources at slot - 1, so index 0 is probably background, which is handled separately. If the table lists it, the message should still mention background, as it does today. The error stays one line, as the UsageError contract requires.

Everything else in Run keeps its current shape. Help and version still return early, and the templates-folder logic, MemoryBudget clamping, Flatten with Flip, SavePicture and the verbose "wrote ..." line are unchanged apart from the member names.

For tests, the existing DefaultsAndValues checks move to the new member names and should pass unchanged in value. I would add a case using the existing ExpectUsageError helper with an unknown slot such as "--source=bogus=#000000". It should assert that the message names the bad slot and lists the slots exactly as the core table yields them, so a future slot addition shows up in the text automatically.